Our dialogs are never told when their window gains or loses activation. Pop-ups that should close when the user clicks somewhere else, such as a chooser window, therefore stay open. Windows need to learn when they become active and when they lose activation, so these pop-ups can dismiss themselves.

The Qt widget wrapper's changeEvent forwards QEvent::WindowStateChange to its owner, which updates m_maximized under the mutex. It ignores QEvent::ActivationChange, so the owner's OnNcActivate hook never runs. Code that overrides OnNcActivate to close itself on a click elsewhere never gets called. The smallest fix is to forward ActivationChange in that same changeEvent, guarded by m_owner, and pass isActiveWindow() so one hook covers both gaining and losing activation. Other places could be used, such as an application-wide focus signal. This one keeps the notice per-window and next to the existing state forwarding. I don't take the mutex for this call, because the handler may close the window.

The test opens two dialogs and activates the chooser, then the other one. It waits until the chooser's last recorded activation is false and checks that a true was seen earlier. Activation is asynchronous in Qt, so the test waits instead of asserting right away. Separately, the menu popup gets an optional `above` flag that places the menu's bottom-left corner at the point, for pop-ups opened upward.